When several of our library's source files are compiled together as one translation unit (a unity or jumbo build), the build probably breaks. Each file declares helpers in its own anonymous namespace under the same generic names: a lock alias, a global mutex, a singleton pointer. Once merged, these clash as redefinitions. We want these sources to build cleanly in that mode with no change in behaviour. Locking, singleton lifetimes and cache semantics must stay exactly as they are. Faster combined builds matter to us, and a rename should not cost correctness.

The image cache file declares `using Lock = std::lock_guard<std::recursive_mutex>` inside an anonymous namespace. Every accessor and mutator of `TallyImageCache` takes that lock on `m_mutex`: `save`, `get`, `remove`, `setAsMostRecentlyUsed`, the getters and setters for the timestamp and file cache, and `encodeWithCoder`. Other files follow the same pattern at file scope. The heart-beater and file-cache sources each define `std::mutex s_mutex` and a `lang::Ptr<...> s_instance` singleton. The platform source defines its own `s_mutex` guarding `s_values`, the alert hook, orientation and screen size.

Anonymous namespaces only keep names apart across translation units. If a unity build pastes several of these `.cpp` files into one unit, the compiler sees one unnamed namespace per unit. Two `s_mutex` definitions, or two `s_instance` variables of different pointer types, become redefinition errors. A `Lock` alias is a likely conflict too, if another file defines it differently. That is the probable cause of the failure.

I could wrap each file's helpers in a named namespace, switch to `static`, or exclude these files from unity batching. A named namespace means qualifying every use. `static` does not help, because the merged unit is still one scope. Exclusion gives up the build speedup and hides the problem. The least invasive fix is to give each file-local name a distinct, descriptive spelling:
- `Lock` becomes `ImageLock`.
- `s_mutex`/`s_instance` become `s_beaterMutex`/`s_beater` in the heart beater, and `s_cacheMutex`/`s_cache` in the file cache.
- `s_mutex` becomes `s_platformMutex` in the platform code.

The types must not change. The image cache lock must stay on `std::recursive_mutex`. `save` and `get` run their bodies inside `tallyGuard` while holding the lock, and `setAsMostRecentlyUsed` takes the lock again. It is probably called from those paths, so a non-recursive mutex could deadlock. The platform code keeps its careful pattern: it copies the clock or alert hook out under the lock and calls it outside. I only rename the mutex there.

Still to check:
- Other anonymous-namespace names could also collide. The image cache's `struct Instance`, `escaped` and `firstLine` need a look across all files batched together.
- `s_values`, `s_clockReplaced`, `s_orientation` and `s_screen` may need the same treatment if another file uses those names.
- The build configuration that merges sources should be checked to confirm which files share a unit.

For tests, behaviour is meant to be identical, so the existing cache, singleton and platform tests should pass unchanged. The real check is a build that compiles these files together in one translation unit and succeeds. It is also worth a test that locks re-entrantly in the image cache, for example calling `get` on a stored id. That would catch an accidental change away from the recursive mutex during the rename.